When the window is sized to the screen's free area, the size limit applies only to the client area. Once the window is shown, the window manager adds a title bar and borders. The framed window can then hang past the free area: its title bar or bottom edge ends up off screen or under a panel. The whole frame should land inside the available area and be as large as fits.

Today applyOptions bounds the requested size by the screen's available geometry, minus margins, and resizes the window. Before the window is first shown, no frame is known, so frameGeometry equals geometry and the frame's extra size is ignored. The existing test only checks the unframed rectangle and the client size. I plan to mark a fit as pending in applyOptions and re-fit once the window is visible and framed. That means watching Show, Move and Resize in the event filter and deferring with a zero-delay timer, so the frame is current when I read it. From there I shrink the client by the real margins, respect minimumSize, and clamp the position so the top-left corner, and with it the title bar, stays on screen when the minimum size is larger than the area. Guessing frame sizes up front would be fragile, so I measure them instead.

The test extends the centering case. After showing, it waits for exposure and checks that a frame exists. It uses QTRY because the fit happens asynchronously, verifies that the frame is contained in the available area, and compares the frame size with the requested size grown by the test platform's 2-pixel margins, bounded by the available size. The main-window test gets the same check, using measured margins instead of fixed ones.